The NTCP benchmark file keeps its own copies of loopback socket plumbing: a write-all loop, a loopback listener, a free-port finder, a client connect, and a hand-rolled NTCP packet builder that computes the header and payload checksums itself. The connection and NTCP tests already have shared helpers for exactly this. The two copies can drift apart. For example, the benchmark could frame packets differently from what the tests check, and the benchmark's listener is closed by hand. The benchmark should use the same loopback helpers and independent packet builder as the tests, so there is one definition of the raw-peer side. Its behaviour and measurements should stay the same.

Right now the benchmark defines writeAll, listenOn, freePort and connectTo in its anonymous namespace. It also has a requestBytes that builds a tNTCP_header by hand. That builder sets the preamble, CTRL, a PLEN of payload plus one (or zero when there is no payload) and SEQN. It writes the header checksum as the complement of the sum of the first 15 header bytes, fills the payload with i*7 and appends a complemented payload sum. PlainEcho holds a raw listener fd and port, accepts on it and closes it in its destructor. NtcpServer picks its port through the local freePort.

All of this duplicates the test helper header, the one whose comment describes plain POSIX peers plus an NTCP packet builder written independently of the library's framing. The value of that builder is that it is independent, and keeping a second hand-written copy in the benchmark adds maintenance without adding independence. So I will include net_test_util.h and lean on nettest. requestBytes becomes a RawPacket with ctrl set to kCtrl, seqn set, and a payload filled with the same i*7 pattern, then returns bytes(). I'm assuming RawPacket::bytes() produces the same framing the old code produced: the checksums, the PLEN convention and the empty-payload case. I should confirm that in the helper before relying on it, because the zero-payload benchmark points depend on PLEN staying 0 with no trailing checksum byte.

Writes go through nettest::sendAll, which takes the Bytes directly. The request path and PlainEcho's echo loop both already hold a Bytes, so the pointer-and-length form isn't needed. readAll stays local. It reads into a tNTCP_header as well as into buffers, and I am not assuming the shared header has a matching read helper with that signature. rawClients connects with nettest::rawConnect, and NtcpServer uses nettest::freePort.

For PlainEcho I'll replace the fd-plus-port pair with a nettest::RawListener member, accept through listener.accept(), and read the port as listener.port in BM_RawClient_PlainEcho. The explicit close(listener) in the destructor goes away. That only holds if RawListener closes its socket on destruction, which I need to check. Member order matters here too. The listener is declared before acceptor and workers, so it is destroyed after them. The destructor body still joins the acceptor and workers and shuts down and closes the accepted fds before any member is torn down. The listener then outlives every thread that uses it, which is the order I want.

There is one behavioural detail to watch. The old listenOn never checked errors, and the old connectTo returned -1 on failure. Whatever rawConnect does on failure, whether it returns -1 or aborts, is now what the benchmark does. Since the helper is shared with the tests, that is acceptable, but I should glance at it. The SIGPIPE handling also depended on MSG_NOSIGNAL in writeAll. I need sendAll to keep equivalent protection, or PlainEcho's shutdown path could kill the process when a peer goes away.

The helper header's leading comment should now mention benchmarks alongside tests, and the benchmark target needs the helper's include path and any source it needs in its build definition. For verification, the benchmarks should still complete for every payload size, including zero, against both NtcpServer and PlainEcho. Replies should come back as whole packets, which shows the shared builder's framing is accepted by the real server. The existing tests that already use the helpers should keep passing unchanged.